Opening a base from the workbench runs in the background behind a progress dialog, but pressing "Annuler" does not stop it: the loader reads the whole dictionary and text regardless. Loading should stop when cancelled, leave no base loaded, report "Commande annulée.", and still load normally on a later attempt.

Right now charg1 only reports progress. LitDictionnaire calls the gauge with 0 about every 1 % of the dictionary, and TraduitTexte calls it with 1 as the text is read. Nothing in either loop checks for a stop, so the t3::Arret that ExecuteEnFond hands to Atelier::OuvreBase's lambda is ignored. I will give the loader a stop flag, set and cleared around Charge the same way as the gauge. It gets checked at the points where the gauge already steps, which keeps the checks cheap and as frequent as progress. When a stop is seen, the loop returns false. ChargeBase then needs a result code of its own, based on CodeArrete, so it is not reported as a dictionary or text read error. The flag should stay noted for the whole load, and ChargeBase should reset it at the start so a later load is unaffected. If ChargeBase ends up refusing the load, it already frees the base. MessageChargeBase should give EchecArrete's message for this code.

The test sets the stop from inside the gauge when it steps to 1, the way "Annuler" would fire mid-text. It should check four things: ChargeBase returns the stopped code, Charge() is false, Nbart() is 0, and the Resultat message from Charge(path) is "Commande annulée.". It should then clear the flag, reuse the same loader, and confirm it loads fully with four entries.